Several source and test files have lines that run past the project's line-length limit, along with uneven switch-case indentation and out-of-order includes. The formatting should be brought into line with the project's style so that reviews and diffs stay readable. Behaviour must not change.

In the ResultsText test, the expectation that checks the three-column output with a fitted column and LF line ends sits on one very long line. That case expects a NaN fitted value to print as "nan". Other files have the same kind of problem: long ResultsText calls in the benchmark, long conditions in the canvas ellipse tests, one-line case labels in the dialog's switches, and an include block that is out of order. This is a formatting pass, so I only wrap lines, break them at argument or operator boundaries, indent continuations, split one-line case labels, align trailing comments and reorder includes.

Nothing in the tests or the program should change in meaning. The expected strings, arguments, LineEnd values and NumberStyle values all stay the same. The checks I can rely on are that the build still succeeds and the existing tests pass unchanged. No new test is needed because no behaviour changes.